The viewport tests check too little. The round-trip test tries four logical points at a single resolution, plus a few bar edges. A mapping that is off by one pixel at some scale, or that rounds the wrong way inside a bar, would still pass. Nothing covers a minimised window with zero height. Nothing stops the picture-set choice from treating a scale slightly above a whole step as that step. I want tests that fix the exact pixel mapping at every resolution the game supports, give a minimised window a one-pixel screen, and allow only float error when choosing a picture set.

Today `PointsGoToTheWindowAndBackToTheSameLogicalPixel` builds one viewport at 1920 x 1080. It sends four logical points through `toWindow` and back through `toScreen`, then checks four window pixels at the bar edges. A round trip proves very little. A `toWindow` and `toScreen` pair that are both shifted by half a pixel in the same direction would still agree with each other. The test also never looks at 1.28, 2.4 or 3.6, the scales where fractional rounding matters most.

I want to compare every window pixel of one row and one column against an independent exact answer. The rule is that a window pixel belongs to the logical pixel its centre falls in. In the other direction, a logical pixel is drawn at the window pixel its centre falls in. I won't compute the expected values with floats, because 1.8 has no exact float form and the reference would carry the same error as the code under test. Instead I give each resolution its scale as a numerator and a denominator: 9/5 for 1920 x 1080, 32/25 for 1024 x 768 and 1366 x 768, 12/5 for 2560 x 1440, 18/5 for 3840 x 2160, and so on. The centre of window pixel p, measured from the screen edge e, then sits at logical (2(p−e)+1)·den / (2·num). I do this in long long so no product can overflow.

Floor division is the subtle part. Pixels in the left or top bar lie before the edge, so the numerator goes negative. C++ division truncates toward zero, which would map the last bar pixel to 0 instead of −1. I need a floor-divide helper. On the far side, bar pixels must come out as 800 and beyond, which the same formula handles. Each resolution's loops run under a `SCOPED_TRACE` naming the window size. `ASSERT_EQ` streams the failing coordinate, so one bad pixel stops the test with a useful message instead of flooding the output. The list has wide cases (1920 x 1080, 2560 x 1080, 1366 x 768) and a tall one (1280 x 1024), so both the x and y bar offsets are checked.

A minimised window reports a height of 0. I add a case of 4 x 0 to the placement table. It expects a screen of 1 x 1 at x 1, y 0, with scale 0. I need to check that `fitScreen` really produces that and doesn't divide by zero or return an empty screen. If it doesn't, it has to be fixed to match.

For `pictureScaleFor`, 2.0 must still pick set 2. A scale just above it, 2.005, must pick set 3. This fixes that the tolerance around a whole step only absorbs float noise and cannot round a real fractional scale down to the smaller picture set. I still need to look at how wide that tolerance currently is. While I'm there I re-align the comments on that block.

No other code in this file changes. The test names describe the new behaviour. The existing placement table keeps its six cases unchanged and gains the minimised one at the end, with a comment saying what it is.